The public main display window now exists, but two settings from the configuration dialog do nothing for it: "show reply list" and "only show the main display during a vote". Changing either should reach the display at once, so what the audience sees follows the configuration.

Today both ConfigureAdapter handlers are empty stubs. ShowReplyListChanged and OnlyShowMainDisplayDuringVoteChanged carry comments saying the public display arrives later, and the `on` argument is ignored. The main form now owns a display adapter, reached through Display(). That adapter reads ShowReplyList and OnlyShowMainDisplayDuringVote from the program settings only when it is built. So a change made later in the configure dialog never reaches it.

The handlers should just forward the values. ShowReplyListChanged passes the current Program().ShowReplyList to SetShowReplyList, because that callback carries no value. OnlyShowMainDisplayDuringVoteChanged passes its `on` argument to SetOnlyShowDuringVote. Display() dereferences without a check. The main form creates the display adapter right after the configure dialog, so I need to confirm that neither callback can fire from inside the configure dialog's constructor. This file also needs to include the display adapter's header. A test should toggle each setting and check that the display's state follows it.